Today the system figures good and pass rates, and averages, in one fixed way. Schools count these differently. Some count a pass only between the pass line and the good line, and some count everything from the pass line up. Some average only over the subjects a student sat, and some average over all subjects and count a missed one as 0. The super admin should be able to choose both bases on the accounts settings page, next to the rank mode. The choice should apply from then on to statistics on pages, in exports and in what is published.

The accounts page header declares the settings widgets inside ModePanel: the work mode box, and beside it RankLabel and RankMode, whose handler stores a setting. There is no way to pick how rates and averages are figured, so I am adding two more combo boxes. I put them with their labels in their own FiguresRow region inside ModePanel rather than on RankMode's line, because the comment there says the page has to fit 800. I also declare onRateBasisChosen and onAverageBasisChosen, which follow the pattern of onRankModeChosen: check super-admin rights, parse the box text, store it under a new setting key.

The rest of the work happens elsewhere. The builder fills in the items and captions, onCreate selects the stored values, and the help text explains both bases. The statistics, query and publish code have to carry the chosen basis. Tests should pin down that an empty or unknown text parses to the defaults, banded rates and subjects sat, and that each choice reads back as its text.